The asset generator only checks and converts the two talk files, stage_talk.txt and boss_talk.txt, into dat/talk/. The sequences around the last stage also need their texts: the opening talk in space before the last stage, the two epilogues, and the staff roll. The runtime now expects these in dat/talk/ as opening_talk.txt, epilogue.txt and credits.txt. They should be authored in UTF-8 under content/talk/ and given the same checks the existing talks get. Anything that would display wrongly should be a build error naming the file and line: a bad digit, a line too wide for where it is drawn, text running off its slots, or a missing credit.

Today the talk reader is built around one shape. A file is split by "@stage S" headers, with S fixed to 0..7 and STAGE_COUNT sections. Every line goes into a TALK_SLOT_BYTES slot and is checked against TALK_BOX_BYTES. The reader tells the two kinds apart by `digits`: 1 means the stage talk, with one talk per section ending at its first empty slot. 2 means the boss talk, which is counted against BossTalksByStage and has the stage 6 layout check. The three sequence files don't fit that shape. The opening talk has no sections and two digits with a different meaning. The epilogues come in two sections, headed "@epilogue N", with no digits. The credits are a flat list of role and name pairs.

I want to describe each kind by its shape rather than add special readers. TalkShape gains a header word, which is nullptr for single-section files, plus a section count and a slot width. SEQUENCE_SLOT_BYTES applies to the sequence files. AuthoredTalk also records its kind. The `digits` count then says how many leading bytes to skip before the text, though DigitProblem still picks the stage or boss rule by it. Outside DigitProblem it no longer doubles as a flag for which file this is, because the opening talk also has 2 digits and would otherwise pass as a boss talk. Every place that tested `digits == 1` or `digits == 2`, except in DigitProblem, becomes a test on the kind. One-talk-a-section covers every kind except BOSS_TALK_KIND, and the stage 6 and fight checks apply to BOSS_TALK_KIND only. headerLine grows to MOST_SECTIONS, which presumably lives in the shared header and needs to be at least STAGE_COUNT. TakeHeader builds its expected form from the header word and accepts a digit below `sections`. Files without a header start at section 0, and any '@' line in them is a fault.

The digit checks follow the runtime's comments. The opening talk needs byte 0 to be 0 or 1 (heroine or Riria) and byte 1 to be a portrait set 0..4, so OPENING_PORTRAIT_SETS is 5. Files with no digits skip the check entirely. For width, the credits are not drawn in the text box. A role is drawn in the 20-pixel font from x = 120, and a name in the 60-pixel font from x = 140, on a 640-pixel screen, which gives limits of 50 and 14 CP932 bytes. Even slots are roles and odd slots are names. Every other kind keeps the TALK_BOX_BYTES limit.

The credits are read by count, not up to an empty slot. So an empty slot there is a fault, the usual rule that the last slot stays empty does not apply, and the file must fill exactly CREDIT_PAIRS * 2 slots. That means a missing name shows up as a short count instead of a shifted roll. The opening talk and each epilogue must still leave their last slot empty, so they cannot run to the end of the table.

Writing follows the same shape. A header line is emitted only for kinds that have one, and sections are looped by count. The AuthoredTalkOf cache keyed by kind needs TALK_KINDS and the new enum values in talk_data.h. I also still need to check that whoever writes the dat files calls WriteTalk for the three new kinds. Messages that said "stage" now say "section" wherever the file might be an epilogue or a single-section file.

Tests should pin down several things:
- an "@stage" header in epilogue.txt is rejected;
- a header in opening_talk.txt is rejected;
- an opening speaker of 2 or a portrait set of 5 fails;
- a 15-byte credit name and a 51-byte role fail, while 14 and 50 pass;
- credits with 37 lines, or with a '-' line, fail;
- an epilogue line after the epilogue's empty slot fails;
- round-trips of all five kinds produce the format the runtime loader accepts.